When the main form loads the saved folder list and the list box will not take one of the lines (for example, the system is out of room), the form quietly shows a shorter list. On close, that shorter list is then saved over the file, and the lost folders are gone for good. The user should be told when the list could not be shown in full, and closing should leave the saved folder list exactly as it was. A test with a list box that refuses one line should confirm both outcomes.

Right now `ListBox::assign` turns redrawing off and reserves storage with LB_INITSTORAGE. It then sends LB_ADDSTRING for every item without looking at what comes back, and finally turns redrawing on again and invalidates the box. A line refused with LB_ERRSPACE or LB_ERR just goes missing. The caller cannot tell the list is partial. When the main form closes, it probably writes the box's current items back to the folder list file, so the missing lines are dropped from the file for good. That silent loss is what I need to stop.

The fix belongs where the loss happens. Rather than have every caller count lines after filling, I make `assign` go through `add`. I expect `add` already checks the LB_ADDSTRING result and throws `Error`, but that needs a look. Throwing partway through the loop would leave the box with redrawing switched off. So I move the WM_SETREDRAW TRUE and InvalidateRect into a small local guard whose destructor runs however the loop ends. A controls test should pin this down: it subclasses one box to refuse the third line, expects `assign` to throw `Error`, then removes the subclass and checks that a second `assign` yields all four lines.

On the form side, the exception at load has to reach the user, and the form has to remember that its list is incomplete so it skips saving at close. I still need to check that path in `TFormMain` and see where the message "Out of memory for the list." comes from. The message box's window procedure should also not let an exception escape through Windows, so handing it to `report_current_exception` there seems right.

The form test is the tricky one, because the list box is created inside `create_form` and I cannot subclass it afterwards in time. I install a thread-local WH_CBT hook that subclasses any window created with the class name LISTBOX. The hook must check that `lpszClass` is a string and not an atom, and I unhook it right after the form exists. The subclass refuses only one specific marker line, so other list boxes are unaffected. Before creating the form, the test saves a three-line file with the marker in the middle, drives the message box with Enter, and checks its text. After close, the file must still hold all three lines. At the end the test puts back the user's earlier file, or deletes the file if there was none before.